Removing many objects from an index is slow when their values are numbers or strings, because each removal is applied to the ordered number bitmaps or the string radix map right away, one id at a time. Bulk deletes and replacements should be able to defer that work and settle it in one pass. Queries must still see exactly the values that remain: equality, range, string and `in` searches, as well as merges between maps, must never return an id whose removal is still waiting. Results must not change for callers who only query.

Today the query helpers (eq_in_map, search_numbers, string_search_in_map, in_values) take a read guard directly from m.num_ordered and m.str_radix_map with kMapPoisoned and search whatever is stored. That works only because remove_id applies every removal eagerly. I am giving remove_id a Removal mode, so a batched removal of a string calls remove_soon on the radix map and a batched number removal probably queues in the same way. After that, the stored bitmaps can hold ids that are still waiting to go, and a plain read of them would return stale ids.

I could have each search skip pending ids itself, but that would spread the removal logic across every search routine. It is simpler to have one place that yields a settled structure. QueryMap gets read_num_ordered and read_str_radix_map. Each takes a read lock and, if has_waiting_removals is false, returns it. Otherwise it releases the read lock, takes a write lock, calls settle_removals, and reads again. The const_cast is acceptable because settling changes how the ids are laid out, not which ids carry which key. Between the write and the second read another thread could queue new removals. That gap needs a look. Every read site in this file then switches to these accessors, and so does merge_from on the other map. Reads through the bool map, masked_ids and the exact maps stay as they are, since those are not batched.

The test should pin down the following. A mix of removals below and above the batch size, plus one id moved to a new value while its removal waits, must leave the slices exactly partitioning the remaining ids, with no overlap and no stale bit. Gt, lte and eq searches must then agree with brute force. has_waiting_removals must be false after an insert of a waiting id and after settle_removals.